Trivial accessors on RecordTable and TextPool use CamelCase names such as FieldCount, RecordCount, Size and ConditionText. Operations in the same classes also use CamelCase, so a plain getter cannot be told apart from one that does work. Rename the simple accessors to lower_case style (field_count, record_count, size and so on) and update every caller, so the naming follows the project's convention and reads consistently.

The simple inline getters in the header just return a member: name_, fields_, the size of fields_, records_, order_, range_active_, condition_text_, filtered_, and whether disabled_ is greater than zero. TextPool::Size returns the size of texts_. All of them carry CamelCase names, the same style used by real operations like BuildOrder, SetRange or RecordValue. The convention I'm applying is that cheap accessors get lower_case names and anything that computes or mutates stays CamelCase. So FieldIndex, Text and Ranks keep their names, because they look something up or may recompute. I'm renaming only the member-returning getters and leaving behaviour untouched.

Inside this source file the affected uses are the pool size in BuildOrder and the bounds checks in RecordValue, DisplayText and SetValue. Those checks keep the same comparisons: field below zero or at least field_count(). Callers elsewhere also need updating: the table model's columnCount, RecordAt, data and headerData, and the analysis code using Pool().size() and condition_text(). The tree's Empty and NodeCount and the period's IsEmpty follow the same rule, so they become empty, node_count and empty. No test should change in behaviour. The main check is that everything compiles and no old name is left, which is easiest to confirm with a project-wide search for the old spellings.